When the loader is pointed at a drive of a different model, one that answers at the station the user typed in, nothing tests what happens. The loader should say plainly that the drive is not the expected model, close the port, stay offline with the On-Line button usable, and show no data from that drive. This keeps a wrong drive from being read or written as if it were the right one.

The main window tests can start a simulated drive only with a station and faults, through `startDrive`, and that drive always matches the loader's own model. So the model check on connect is never exercised. I need a second fixture helper that builds a simulated drive of a chosen model at station 1. `sim::SimulatorOptions` carries a `model` field, so the helper only sets it and makes the drive. Each parameter then gets the other model: Kv300 is tested against a Kv200 drive, and every other parameter against a Kv300 drive.

Some edge cases change the flow. With `LinkCheckOnly` there is only one model on the character link, so the test skips. With `AskSingleDrive` the window first asks whether this is the single drive on the line. I queue a "no" so that the station dialog appears and "1" is typed in. The test should check four things. Exactly one message appears, and it contains "is not a" followed by the expected model name. The port is closed and the session is not connected. "BtnON_Line" is enabled again. "STextALS_01" is empty. Whether the window itself already refuses the wrong model still needs a look, and probably some work.